The tuner's drawing takes no notice of the mouse. The key under the pointer is not shaded on the keyboard. The inharmonicity shrink and expand arrows do not light up when the pointer is over them or when they are held down. The note range markers also cannot be moved from the view. The view should track where the pointer is and which arrows are held, and redraw the affected parts. That gives the user visible feedback while pointing at the piano controls.

Right now CurrentPanelState builds the panel state from the mode, the half-note style and the clef bounds, and nothing else. The drawing code therefore has no idea where the pointer is or whether an inharmonicity arrow is held. RedrawLowerRow already knows how to draw the note range bar from noteRangeLow_ and noteRangeHigh_. Nothing lets a caller move those markers, though. The plan is to keep the pointer position and the two pressed flags as members, start the pointer at (-1, -1) so it lies outside every rect, and copy all three into the PanelState so the display can use them.

For the arrows, I don't want to redraw on every mouse move. I compute the lit pair, meaning InharmShrinkRect contains the pointer or shrink is pressed, plus the same test for expand. I take that pair before and after storing the new state, and redraw the inharmonicity row only if it changed. I also redraw only when the instrument is Piano and the mode is an analysing one, since that is probably the only time the row is on screen. Comparing the lit state, rather than the raw pointer, keeps the redraw cheap. RedrawKeyboard simply redraws the keyboard for currentNote_ using the new state, so the key under the pointer gets shaded.

MoveRangeMarkers should reject bad ranges. It ignores the call when low is negative, when high is beyond kWhiteKeyCount - 1, or when the span is under 7 white keys. Otherwise it stores the range and redraws the lower row. It does not commit the range to the analyzer; that is left to CommitNoteRange. Tests should check that an invalid range is ignored, that the arrows redraw only on a lit change and only for piano while analysing, and that the panel state carries the pointer fields.